When the database server accepts the TCP connection but never sends anything, the slide look-up can hang for a long time, and the user waits with no result. A silent server should be treated like an unreachable one. The look-up should give up within the configured connect/read/write bounds, return empty strain, sex and age, add the usual error row, and print the open-failure warning followed by the driver's message. This matters because a stalled server should not freeze the workflow indefinitely.

Right now the unreachable-server cases cover a refused connection or a bad host. Those fail quickly on their own. A server that completes the TCP handshake and then says nothing is different. The MariaDB driver waits in its handshake read, and unless connect, read and write timeouts reach the connection options, fetchRXTInfo can block for a long time. The settings `database/connectTimeout`, `database/readTimeout` and `database/writeTimeout` are the knobs I want honoured. I still need to check how the slide database code turns them into driver connect options. The other changes in this area apply the same idea to HTTP through `network/inactivityTimeout`.

To pin this down in a test, I'll point the database at a local QTcpServer that listens and never answers. I'll set all three timeouts to 1 with TestHome::setSetting, then time the fetchRXTInfo call with QElapsedTimer. The driver may retry the handshake, so I won't assert a one-second wait. I'll use a generous ceiling of 8000 ms instead, which still catches a hang. The settings must be cleared back to an empty QVariant afterwards so later tests keep their defaults. I reset them straight after the call, before any assertion can bail out and leave them set.

The outcome should match the unreachable case. Strain, sex and age come back empty, and errorRows holds exactly one row made of errorRow followed by seven empty fields. The console shows exactly two program warnings: first the openFailure text, then the driver's message. The driver's wording beyond "Lost connection" may vary, so I'll only check that prefix. This test needs only the socket and the driver, not a live server.